Transactions are hard to use correctly today. Starting one on a connection I already hold consumes that connection, so I cannot keep using it after the transaction ends. Worse, when the server picks a transaction as a deadlock victim or otherwise rolls it back, the transaction object does not notice. Later statements then run outside any transaction, and a final commit can report success even though earlier writes were discarded. I want a transaction that refuses further work and reports the original error once the server has ended it. I also want a simple way to run a transaction body on a held connection that is retried automatically on deadlock.

Right now `Tx` owns a `Conn` by value. `Database::Begin(Conn)` moves the caller's connection into it, and `Commit` and `Rollback` move it out again so it goes back to the pool when the local dies. A caller who acquired a `Conn` to do several things therefore loses it to the first transaction. `Tx::Query`, `QueryRow` and `Exec` only check that the connection is still there and then forward the call. Nothing records what the server did in response to a failure. After a deadlock, InnoDB has already rolled the whole transaction back, so the next statement runs in autocommit, and `COMMIT` with no open transaction does not fail. That path silently breaks the transaction's atomicity.

I'll change `Tx` to hold a `Conn*` and an optional `std::unique_ptr<Conn>` that it owns. `Conn::Begin` issues `START TRANSACTION` and returns a `Tx` borrowing `this`. `Database::Begin(ctx)` acquires a connection, wraps it in a `unique_ptr`, begins on it, and hands ownership to the `Tx`, so its behaviour stays as it is. `End()` clears the pointer and releases the owned connection, which returns it to the pool only when the transaction owned it. The by-value `Database::Begin(Conn)` goes away, so its callers and the header declarations (new members, `Conn::Begin`, `Conn::RunInTx`, access to `Conn::conn_` and `ctx_`) need updating.

To track the server's view, each statement's result goes through `Checked`, which calls `NoteFailure` on error. A broken connection or a deadlock (`IsDeadlock`, which I still need to confirm is declared) marks the transaction aborted. For other server errors, meaning `error.code > 0`, I can't tell from the code alone whether only the statement or the whole transaction was rolled back, because `innodb_rollback_on_timeout` changes that. So I send a cheap `DO 0` and read `SERVER_STATUS_IN_TRANS` from the reply. Errors the library raises itself, like cancellation or a wrong parameter count, are not server errors and leave the transaction alone. Once aborted, statements and `Commit` return the stored error. `Rollback` returns success because the work is already undone, and both still release the connection. The move constructor and move assignment must carry `aborted_` along.

`RunInTx` begins, runs the body, and then looks at `Aborted()` instead of the body's return value. The body may have swallowed or rewritten the deadlock error, but the victim wrote nothing either way, so retrying is sound. While `retry < kDeadlockRetries`, it rolls back, pauses, and loops. Otherwise a failed body returns its error and a successful one commits. The pause is a random 5 to 15 ms, multiplied by `retry + 1`, so two colliding transactions drift apart. It sleeps in slices of at most 5 ms and checks `ctx.Cancelled()` before and after each wait, so a cancelled request stops promptly. I use a thread-local `minstd_rand` to avoid locking.

An alternative would be to parse error codes and guess which ones end a transaction. But asking the server covers whatever settings it runs with, at the cost of one round trip only after a failure.

Tests should cover these cases:
- A forced deadlock between two connections, where `RunInTx` retries and the loser's body eventually commits.
- After a deadlock on a hand-made `Tx`, a following `Exec` returns the deadlock error and does not write, `Commit` fails with it, and `Rollback` succeeds.
- A duplicate-key error leaves the transaction usable and committable.
- The held `Conn` remains usable after its transaction ends.
- A transaction from `Database::Begin` returns its connection to the pool.
- Cancelling during the pause yields the cancelled error.